Warning messages currently print values in raw plain-number form, with long digit tails like 1854.2849999999999. Examples are the table terminations, the pad's attenuation and arm resistor, and the r0v3 pole. Messages should show values the way the program writes them elsewhere, to a sensible precision with unit letters, and still read sensibly for extreme or non-finite values.

Today these warnings build their text with plainNumberText or numberText. That prints a value like 1854.2849999999999 in full instead of 1.854285K, and it ignores the nano-units option. formatValue already writes values with unit letters. I can't just call it on the raw value, though: it uses 9 digits, while a message wants 7. Far outside its range it would also write a run of zeros. So I round to 7 significant digits first. I print with to_chars in scientific form with 6 decimals, read the result back with from_chars, and hand that to formatValue. I do this only for zero and for magnitudes from 1e-12 up to below 1e12. Outside that band I keep the exponent form. I trim trailing zeros and a bare point from the mantissa and write "E" followed by the exponent, so 1e-20 becomes 1E-20. NaN and infinities get words and no unit.

The callers in the table reader, the pad design and getr0v3 then switch to the new helper, passing the model's nanoUnits option. The pad's " db" moves into the helper as its unit. Tests should pin down both band edges (1e-12 gives 1.p, 9.9999e-13 and 1e12 use exponent form), the 7-digit rounding against formatValue's 9, nano mode, negatives, zero, and that the non-finite cases drop the unit.